Selecting most of a multi-million-character plain-text document and pressing Delete, Backspace or Return, or cutting or pasting over it, freezes the editor for seconds, and undoing that freezes it again. Such edits should finish at once, or run as a long command with progress for really huge cuts and pastes. They should undo and redo exactly, leave every remaining line break (CRLF or LF) as it was, and give new breaks the kind the file uses there. The Undo and Redo commands should also name the step correctly (Delete, Cut, Typing) rather than showing an unknown kind.

Today every edit to the selection goes through the QTextDocument in place. For a selection of millions of characters this is slow: roughly a tenth of a second per million characters by the estimate I am writing into the header, and just as slow again on undo. The control can already swap in a whole new document through TakeDocument, keeping the old one in older_ so Undo can bring it back. But nothing routes ordinary key, Cut or Paste edits there, and the held documents carry no undo kind. When the document's own stack is empty, UndoKind returns Unknown even though older_ holds a step. RedoKind does the same when newer_ holds one.

I am adding a kind to THeldDocument. For older entries it is the step leading to the next document; for newer entries it is the step leading back. UndoKind falls back to older_.back().kind when availableUndoSteps() is zero. RedoKind falls back to newer_.back().kind when the document has nothing to redo. exchangeDocument builds a fresh THeldDocument for the outgoing text, so Undo and Redo must copy the kind across the swap themselves. TakeDocument gains a kind parameter, defaulting to Unknown, and stores it on the replaced document. Because a field is being inserted into the struct, I am replacing the positional brace initialisers with named assignments so nothing shifts silently.

The new entry point is replaceSelectionWhole, an override of a virtual that the key, Cut and Paste paths probably reach, though I still need to check that. It only takes over when at least kWholeChars (1 << 20) characters change and at most that many remain. It also requires no open edit block, a writable control, and CanTakeDocument (not loading, no formats). Otherwise it returns false and the edit goes in place, which is fast enough at that size. It builds the resulting text from TextRange before the selection, the inserted text converted with LineEnds::ToNewlines, and TextRange after it. The caret goes to start plus the added length, and pendingKind_ becomes the step's kind.

Line breaks need care when MayHaveOwnBreaks is true. Breaks before the block holding the start keep their kinds. Breaks after the block holding the end keep theirs. Each newline in the added text takes the kind of the break in front of the starting line, matching what typing there would produce. If the selection starts in the first block there is no such break, so the document's LineEndKind is used. In the other file, TNewDocument::Build gets the same choice between keeping breaks in order and this splice, so the long-command path agrees.

When the remaining text is larger than a million characters, a direct rebuild would itself be slow. So Cut and Paste of at least LongEditChars hand the work to a window-supplied TLongEdit, which runs it as a long command. runLongEdit guards the control with a QPointer, because the window may close while the command runs. It clears pendingKind_ only if the edit was taken and the control still exists. It reports true whenever the control is gone, so the caller touches nothing afterwards.

The test should select from inside the third line to near the end of a large mixed-break file and press Delete. It should check that two documents are children of the control and that FileText matches the original bytes with that stretch spliced out. It should check that the caret sits at the start, UndoKind is Delete, and Undo restores text, selection and the unmodified state. RedoKind should be Delete, and Redo should repeat the edit. Further cases: Return over everything gives the file's own CRLF, Cut of everything puts the full text on the clipboard, and saving after such a Backspace writes exactly the expected bytes.